On a display scaled above 100 %, the main window, its controls and the trace window keep their 96-DPI pixel sizes. Text ends up crowded and captions can be cut off, and moving the window to a monitor with another DPI changes nothing. The window and its contents should scale with the display's DPI, both at start and after a DPI change. The window checks should confirm the layout at such a DPI and not only at 100 %.

Right now checkLayoutOf compares each control's rectangle with the layout table's x, y, width and height and requires an exact match. That is correct only when the program draws at 96 DPI. Once the program lays itself out at the monitor's DPI, a run at 120 or 144 DPI would fail every control, even though the controls are placed correctly. So the layout check has to accept a DPI. checkLayout takes the DPI and passes it down, with 96 as the default in the declaration so existing callers keep working unchanged. checkLayoutOf then compares each measure with the 96-DPI value scaled by MulDiv(at96, dpi, 96), which is the same rounding the program's scaled helper uses.

I keep 96 DPI exact, with zero slack, so the old check loses none of its strength. At other DPIs I allow two pixels. The program scales positions and sizes separately, so a right edge computed from a scaled left and a scaled width can be off by one, and frame or rounding effects may add another. Two pixels absorbs that and still catches a control left at its unscaled place. The difference needs std::abs on a long, so cstdlib is included. The place string in the failure message still reports the actual rectangle, which is what I want to see when a check fails. A separate scenario, checkScaled, covers WM_DPICHANGED, the trace window and clipped captions; it will probably reuse checkLayout with its DPI.